The depreciation engine is meant to be a pure calculation, but checking the report period still pops an error message box from inside the engine. Showing that refusal should belong to the report, so the engine has no user-interface dependency. The engine header's comments should then describe accurately what callers test and what the report does with each result.

Right now the dates code in the engine includes platform/message.h. Its acceptReportPeriod returns true when periodWithinFiscalYear holds, meaning periodMonths is between 1 and 12. Otherwise it shows kOutsideFiscalYearText with an error icon and an empty title, then returns false. The header for makeEngineInputs tells callers to test periodMonths through acceptReportPeriod. So the calculation layer reaches into the platform just to display one message. I could keep the function in the engine and inject a message callback, but that still makes the engine own a UI decision. The report already owns the options dialog and its platform includes. So I'm moving acceptReportPeriod into the report options code, with the "Schedule MUST be within current fiscal year" text there, and leaving only the inline periodWithinFiscalYear test in the engine.

With that move, the engine header has to stop pointing at acceptReportPeriod and name periodWithinFiscalYear instead. I'm also rewording it to say that the rate tables are read once per run when the inputs are built. I still need to confirm the engine rework actually does that before the comment claims it. The top comment should say plainly that the report stores the result in depr.fil. computeDepreciation is undocumented, so I'm noting that it applies only to ordinary asset rows, not headings, subtotals, empty rows or deleted rows. The returned record carries the new CurrentDepr and Cancelled for the chosen block, and the report stores it unless the row is manual. Tests should pin the period bounds at 0, 1, 12 and 13. They should also show that the refusal message is still shown by the report, and that the engine builds without any platform header.